The benchmarks for bin masses no longer build against the library's public interface. They include the old local headers, build a Cascade from braced lists, and pass an output pointer with a separate count. The public headers now live under veltrane/, and the Cascade constructor and binMasses take spans. The benchmarks should compile against the headers a user includes and call the API exactly as a user would. They should keep measuring the same three cases with the same arguments, so that results stay comparable across the move.

The benchmark file includes "Cascade.h" and "Parallel.h". It builds the first two Cascades from braced lists of break points, and the first from a braced list of weights as well. Inside every forEachBlock callback it calls binMasses(bins, first, count, masses.data() + first). The public header in veltrane/cascade.h declares the constructor as taking two std::span<const double>. It also declares binMasses(bins, first, std::span<double> out, control), where the count is out.size(). The old calls therefore fail to compile. The fix is to include <veltrane/cascade.h> and <veltrane/run.h>. I expect run.h to supply RunControl and forEachBlock, but that still needs a look. Cascade is now declared inside namespace veltrane, so I must also check that the unqualified names in this file still resolve.

A braced list cannot be passed straight to a std::span<const double> parameter under C++20, because span has no initializer_list constructor. So I give the break points and weights names as std::vector<double> and pass those. In the second benchmark the weights are already a vector, so only the break points need a name. For the output I write std::span<double>(masses).subspan(first, count) rather than building a span from a pointer and a count. That keeps the bounds tied to the vector's size. forEachBlock should only hand out ranges inside [0, bins). If it ever did not, subspan would be out of bounds, and binMasses itself throws InputError for a range beyond N.

The work measured does not change. The bins and threads arguments are the same, kBlock is still 2^16, and DoNotOptimize still guards the output. binMasses now works through its range in internal chunks of 4096 bins. Each block of 65536 bins is therefore split inside one call, which may shift timings slightly, but a bin's value does not depend on the range it is computed in. To check the change, the benchmark binary should build and run all three cases. A quick comparison of a few masses against the earlier build would show the calls hit the same bins.